Everything Windows-specific sits in one catch-all namespace, `qarvel::win`. The process watcher, host services, window code and message loop are mixed in with the low-level Win32 helpers. They should be split by role, so that each file's namespace says what layer it belongs to and the dependencies between layers stay visible.

Today TaskWatch lives in `qarvel::win` beside its helpers. It calls `TraceFailure` and takes a `UniqueHandle` unqualified, because everything shares that one namespace. Nothing shows that the watcher is part of the host layer, or that the handle and error helpers are a separate Win32 wrapper layer. I'm moving TaskWatch into `qarvel::host`, next to WinHost, the command starter, the clipboard code and the program-directory code. Its Win32 helpers then need the explicit `win32::` prefix, on `UniqueHandle` in `Add`'s parameter and on the `TraceFailure` call in `Take`.

I considered adding using-directives to avoid touching every call site, but that would hide the very layering I want to expose, so I'm qualifying each use instead. The header has to change the same way: its namespace, `Add`'s declaration, the `owners_` member, and its include, which now points at `actions/HostServices.h`. The message loop moves to `qarvel::app` and must name `host::TaskWatch` and `host::EndedTask`. The behaviour doesn't change: a failed `GetExitCodeProcess` still traces and reports code 0. A build of all the files is the real check, along with any existing tests of `Add` rejecting a null handle or a full watch.